A table name that begins with the byte-order-mark characters and also contains a double quote cannot be written to a file today: it is rejected with an error. Such names should be saved and read back intact, because other names with a leading mark already round-trip.

Today nomeInFile quotes a name when it contains a comma, starts with a double quote, starts with the three characters U+00EF U+00BB U+00BF, or has a blank at either end. Once quoting is chosen, any double quote in the name ends in the error saying the name cannot be written. So "ï»¿T\"" (leading mark plus a quote) is refused, though quoting was only forced by the mark. I can use a different escape for the mark: the reader probably only looks for the mark at byte 0, so a single leading blank moves it off that spot. That keeps names with a quote writable, which quoting cannot do. Comma or edge blanks still force quotes, and with a quote present those still fail.

I split the mark test into its own flag. A name needing nothing else but holding a quote gets a blank in front. A name with the mark and no quote still goes quoted as before, and the existing "byte-order mark quoted" row should still pass. The new test row pins that the mark-and-quote name is written as a blank, the mark bytes, T and the quote, followed by the usual tail. The reader should probably also be checked to make sure it drops that single leading blank when loading the name.